The download benchmark runs the transport baseline and the real interval download as two separate Google Benchmark cases. Each case gets its own simulator and its own iteration count, and they run one after the other. This makes the two hard to compare. Drift in machine load or caches between the runs lands on one side only, and the result comes out as per-benchmark counters instead of one program-against-baseline reading. I want both measured in the same run, interleaved, reported as medians side by side, with host CPU also shown as a share of the wire time. The goal is under 0.1 %.

Today the file registers BM_Transport and BM_IntervalDownload. Both go through RunDownloads, which starts a SimulatorThread, installs a DR,R handler that answers with the trend blocks, and opens a uclHvif on the pseudo-terminal. It then accumulates the thread's CPU time and the wall time over state's iterations and reports averaged counters per block. Google Benchmark decides the iteration count for each case on its own, and the two cases run one after the other. So any slow stretch of the machine biases only one of them, and an average lets a single outlier distort the figure. For a number that is meant to sit under a tenth of a percent of wire time, that noise matters.

The other benchmarks are already moving to a shared BenchSupport header with Milliseconds, Median, CompareTurnAbout, Pair and PrintPair. The store comparison in the database benchmark now uses CompareTurnAbout in place of its own run/turn loop. I'll follow the same pattern here and drop Google Benchmark's runner, calling a plain CompareDownloads from main after QApplication is built. I keep the benchmark include only for DoNotOptimize on the line count.

To interleave the two cases, both links must be open at once. Sharing one link would mean swapping reply handlers between turns. That is fragile, and the transport handler would interfere with GetInterval. So I'll wrap the setup in a small BenchLink class. It owns a SimulatorThread and a uclHvif, installs the DR,R answer, sets TQ35X_COM1 to that simulator's slave path only while the port opens, then unsets it, so each link gets its own pseudo-terminal. The destructor closes the port. A missing pty or a failed download can no longer call SkipWithError, so both throw a runtime_error instead. That is acceptable for a standalone program.

TimeDownload measures one download and returns host and wall microseconds per block. CompareTurnAbout only carries back a single double per turn, so each lambda returns the host time and pushes both host and wall into vectors. The wall medians are computed from those vectors afterwards. The first download on each link warms caches and the heap, so I do one of each up front and clear the vectors before the timed runs. kRuns is 15. LinkDelay is set to 0 and DefaultInstrument() is called before either link opens, as before.

Edge cases to watch. The GetInterval check is unchanged: it still requires exactly one interval with kBlocks × kLinesPerBlock − kHeaderLines samples, so reusing the same clsIntervals across runs has to keep giving Count() == 1. That held under the old loop too, but it is worth confirming again. The wire time is still computed with 14 bytes of framing per block and 11 bits per byte at 57600 baud. The header comment needs rewording to match: turn about, medians, and the 0.1 % goal.

There is no test for this as such. When I run it, I should see both links download without throwing, the line count nonzero, and the printed table showing host CPU, elapsed time and wire share for program and baseline. The program's share should sit above the baseline's. The column width of 52 should match the other benchmarks' PrintPair output.